When the crnplt11 growth plot marks a release year wider than four characters (e.g. 10004), the caption and marker line are not reliably handled. The label should fill with asterisks as a four-wide field does, while the vertical line stays at the true year.

crnplt11 writes a "Release dates:" caption into the last mtex call and draws a vertical line at each release year. The year field is probably four characters wide, so a five-digit year overflows it. The plot should behave the way a Fortran-style fixed-width field does: the label becomes asterisks, but the geometry is unaffected. I still need to look at how the year is formatted to check that an overflow cannot spill past the field or get truncated to wrong digits. The line must keep using the numeric year rather than anything derived from the formatted text.

To pin this down I'll add a PlotTest case. It builds a Stats series starting at 9981 with 60 points and a peak at index 20, then asserts that s.year(20) is 10004, so the test's premise is explicit. It checks that text[1] of the last mtex call is exactly "Release dates: ****". It also checks that exactly one line with colour 15 spans x = {10004, 10004}, which catches both a missing marker and a duplicated one.